Codex reads its config.toml as TOML 1.1. Under that version an inline table may span several lines and end in a trailing comma, and "\e" and "\xHH" are valid string escapes. A config like that is valid for Codex, but our Codex adapter cannot handle it today. It should be able to inspect such a file and report which provider controls it. It should also render a managed config from it and switch to our provider. Every line we do not own must stay byte-for-byte as the user wrote it. Users shouldn't need to rewrite a valid config to use us.

The Codex adapter parses the live config with toml++ through a direct include of <toml++/toml.h> in at least two places. By default toml++ parses TOML 1.0, so a multi-line inline table with a trailing comma, or a string with "\e" or "\x41", is a parse error. That probably makes inspect_live_config fail instead of reporting that the external provider "openai" is in control, and render_managed_config has nothing to build on.

The code already points to the fix: every TOML consumer should go through one project header, "base/toml.h", and that header should configure toml++ for its TOML 1.1 / unreleased-features mode before the include. Turning on the feature macro in each file risks translation units that disagree about the library's configuration. That would be an ODR mess, so both files switch to the shared header. Any other file that includes toml++ directly still needs a look. The render path keeps unowned lines verbatim rather than re-serialising them. That matters because re-emitting through toml++ could drop the trailing comma, fold the multi-line table, or rewrite the escapes.

The test should use a config that mixes all of these forms: a root inline table with a trailing comma across lines, a string with "\e[1m\x41", and a profile with a multi-line env table. The profile also carries a bare local time, which I include so it stays untouched. Inspect must report External with the exact Chinese detail string. The render must contain both the root and profile blocks as exact substrings. Re-parsing the render should decode prompt_prefix to "\x1b[1mA" and read tui.notifications as true. Once the render is written back, inspect should report Zelk, and read_live_settings should return model "gpt-5".